Writing to a serial port can hang the whole program. This happens when the other end stops taking bytes, for example a pty that nobody reads or a device that holds its output. Writes should instead give up after a short stall and report how many bytes actually went out, possibly none, so the caller can decide whether to retry. A line that keeps moving should still be written in full.

Today PlatCommWrite loops until every byte is handed to write(). The fd is probably in blocking mode, though that still needs a check against how ports are opened. If so, one write() of more than the driver has room for sits inside the kernel for as long as the line is stalled. The EAGAIN branch with poll(…, 100) never gets the chance to run. Even when EAGAIN does come back, the code ignores poll's result and just loops, so a stalled line still spins forever.

My fix is to set O_NONBLOCK for the duration of the write only, and restore the original flags afterwards so reads and other callers see the mode they expect. I also save and restore errno around that fcntl, so the caller sees the write's error and not one from fcntl. Adding a timeout to poll alone would not be enough, because a blocking write never returns EAGAIN.

When poll reports zero ready within WriteStallMs, I break and return success with the partial count, which may be 0. A hard error with nothing sent returns false. A hard error after some bytes went out returns the partial count as before. The 100 ms window applies per stall, not to the write as a whole, so a slow but moving line still finishes.

Callers that assume done == count need a look. A test should open a pty, fill it without reading, and check that the call returns quickly with done less than count. It should also check the fd flags are unchanged afterwards.